The lesson window now compares a learner's recorded take against the model clip, and that comparison needs to know which sound is currently playing. Today nothing outside the pass counter learns when a pass of a clip starts. Other parts need to hear about each new pass and which sound it plays.

Right now PassCounter::passStarts sets the two pass labels and writes a "study.pass" action-log line, and that is all it does. The new take review in LessonWindow has to track the current sound so it can pair a take with its model. The counter is the single place where "pass N of COUNT of SOUND starts" becomes known, so it makes sense to report it from there. The alternative is to thread the review object into PassCounter's constructor, which would tie a plain display helper to review logic. I would rather follow the callback pattern the window already uses with setOnShown. So I add setOnPass, which stores a std::function taking the sound name.

The callback is optional. passStarts must check that it is set before calling it, because windows that never wire a listener should behave exactly as they do now. It fires after the labels are updated and the log line is written, so the listener sees the state already shown on screen. That needs <functional>. I call it once per pass with only the sound, not the pass number. A test should check two things: the listener receives the sound once per passStarts, after the labels have changed, and with no listener set, behaviour is unchanged.